The sources do not follow one formatting style. Some one-line function bodies are packed onto the signature line, some include groups are out of alphabetical order, and line wrapping is uneven. We want the whole tree formatted to one consistent style, so that later diffs show only real changes.

In this file, three small functions each keep their body on the same line as the signature: the AtomicFile destructor that calls Abandon, the one-argument IsTemporaryFileName that tests TargetOfTemporary(name).has_value(), and AllowUnnamedFiles that sets g_unnamedAllowed. Other files have the same habit and also have a few unsorted includes and uneven argument wrapping. The fix is to put every short function body on its own lines, sort includes, and wrap only at the column limit. I am doing this with the formatter configuration so the tree stays consistent, not by hand-editing file by file. Behaviour must not change.

The edge cases are only about layout. Namespace-closing comments and the two-argument IsTemporaryFileName stay exactly as they are. Other files have to be reformatted the same way in this pass. No new test is needed. The existing suite should pass unchanged, and a format check should produce no further edits.